When the memory-based learner applies its model with Gaussian-weighted local models, the width of the Gauss weights is the spread of the query's distances to all model objects. Today this spread comes from a private helper that copies every distance into a buffer and recomputes a statistic that the curve-fitting code already provides as its StdDevX. The two can drift apart, and the buffer grows with the number of objects. The Gaussian width should come from that shared curve-fitting statistic, with the same results, and without keeping every distance in memory.

In ApplyModel, when Spread is true (K < N and FLocModel is mblLMWgtGauss), every distance the kernel reports through ForEachObject is pushed into a TDoubleArray named All, which is reserved to N entries first. Afterwards DistanceSpread builds a TVector from that array, calls MeanVar and returns the square root of the variance, or 0 when there are fewer than three values. Its own comment says it mirrors the curve fitter's StdDevX. So I have a second copy of a statistic that already exists, which can diverge if either side changes, plus O(N) storage used only to compute one number.

I want to feed the distances straight into a TCurveFit as they arrive and read StdDevX from it. It takes values one at a time, which suits the ForEachObject callback and removes the buffer. Because the fitter is needed only when Spread is true, I hold it in a std::optional and emplace it (constructed with nullptr) only in that case, so the common path builds nothing. Each distance goes in through EnterStatValue with weight 1.0, so it counts once, as in the old unweighted spread. I also need the header that declares TCurveFit and <optional>, and then DistanceSpread and its TVector use can go entirely.

The edge case to check is the small-count behaviour. The old helper returns 0 below three distances, and I expect StdDevX does the same, which the old comment suggests, but I still need to confirm it and confirm it returns the sample rather than the population deviation. When ExcludeObj leaves out an object, only the reported distances count, as before. A test should check that for a fixed set of model objects and a query, Sigma and the predictions from the Gaussian model match the old values, including a case with only two distances where Sigma must be 0.